Some rotated QR symbols fail to decode even though they are clean. The timing-pattern anchors get bent: the reader compares the first and last timing runs of a line to estimate how the module length changes along it. Those runs are whole-pixel lengths, so a single pixel of rounding looks like a real gradient. Spread over the line, it pushes the middle anchors off their modules. The wanted outcome is that a pixel of rounding at the ends no longer skews the anchors on long lines, while genuine perspective change is still followed. These cases should be covered by the read tests.

Today `CountTiming` records `runs[1].length` and `runs[n - 2].length` as the line's `firstRun` and `lastRun`. `LayTimingAnchors` accepts them only when both lie within two pixels of `moduleSize`. It then grows the anchors' spacing by `(lastRun - firstRun) * 1024 / (2 * c1)` at every module. Each run is off by up to a pixel, and that difference is applied evenly across the whole line. On a long line, by my estimate, it carries the error about count / 16 pixels into the middle anchors. That is enough to land sampling on the wrong module in turned symbols where the two end runs happen to round differently.

I don't want to drop the correction, because real perspective does change the module length along the line. Widening the tolerance check also doesn't address the rounding itself. Instead I'll measure each end as the mean of several modules: up to `kTimingEndModules` (four), one per ten modules of the line, so `k = clamp(count / 10, 1, 4)`. I'll store the means 1024-scaled in `firstRun` and `lastRun` so the fraction survives, and record `k` as `endModules`. Averaging four runs cuts the rounding error by about four. Short lines keep `k = 1` and behave as before.

The two means are centred `count - k` modules apart rather than `count - 1`. So the difference has to be rescaled by `(count - 1) / (count - k)` before it is spread as a per-module step. Because the stored values already carry the 1024 factor, the explicit `* 1024` in `change` goes away. Both spans are clamped to at least 1 to guard a one-module line. The plausibility test also moves: every run that enters either end mean must be within two pixels of `moduleSize`, otherwise that run is probably not a single module. In that case `endsMeasureModules` is false and the anchors are spaced evenly, as happens today when the check fails.

To find the end runs I'll re-walk `runs[1..n-2]` with the same `quarter` length threshold and dark/light alternation (`expectedDark` reset to 0). My understanding is that this is the rule the count uses, so the k-th counted run should be the k-th module; I still need to confirm it matches the counting loop exactly. The struct in the header needs the new fields and comments updated. For tests, I'll add turned symbols to the clean-symbol read cases across several versions, levels and angles, chosen so the end runs differ by a pixel. They should all decode, alongside the existing upright and turned cases.